The phone and fax field rules (short mask and "(" on focus, extension on a blank after the full number, back to the short mask on backspace, emptied when left nearly blank) exist only as private helpers in the main window's ticket code. The masked-edit tests keep their own hand-written copy of those rules, and the copy has already drifted: it puts the caret at a different place after the "(". The tests therefore prove nothing about the real behaviour. I want one shared set of rules that every window with a phone field and the tests all use.

Today the main window's record file holds two mask strings, kShortMask and kExtensionMask, and four file-local helpers: maskGotFocus, maskLostFocus, maskValidationError and maskKeyDown. The test fixture's wirePhoneRules wires four lambdas that reimplement them. Most of it matches. The lost-focus test, "size < 2" in the copy against "size > 1 returns" in the helper, comes out the same. But the copy calls setSelStart(2) where the real helper calls setSelStart(1), after the "(". So the fixture checks its own variant, not the code the window runs. The cause is that the rules cannot be reached from outside that file.

I'm moving the rules next to MaskedEdit in the wc namespace, as a PhoneMask namespace of free functions that take a MaskedEdit&. They are shortMask, extensionMask, gotFocus, lostFocus, validationError, and keyDown, which still returns false so the key is never consumed. Making them MaskedEdit members would tie a generic masked field to phone formatting. A subclass would force every window to change its widget type. Free functions keep MaskedEdit generic and let any window connect its own signals to them. The main window drops its constants and helpers and calls these instead, and its header comment should name PhoneMask among the places it pulls from. Other windows with phone or fax fields probably still carry their own copies and need a look.

In the tests, wirePhoneRules becomes four one-line connects to the shared functions. Any existing expectation that leaned on the copy's caret position of 2 needs to be checked against the real position of 1. I'm also adding a test that pins shortMask and extensionMask to the fixture's kShort and kExtension texts and to their lengths, 16 and 30. That way the parsed-mask tests and the phone rules are sure to describe the same masks, and a stray escape cannot change the position-15 logic unnoticed.